The main window's device tests still reach the port through the old serial-port object: they read `SerialPort().Port()` and check `Connected()`. The window now hands the device link its port, so the tests should ask the link which port the coming operations will use, and ask the link's line whether it is left open. As long as they ask the old object, they do not show what the window really does after connecting, autodetecting or uploading.

Right now this test file includes the old serial port header and asserts through `f.SerialPort()`. It checks that autodetection settles on ttyB and leaves the port closed. It also checks that a connect picks ttyA before a failed upload. The companion tests now ask `f.Link().Port()` for the chosen port and `f.Link().Line().IsOpen()` for the open state, so the window presumably exposes the link and its line now. I switch these assertions the same way. The port check stays an equality on `Link("ttyB")` or `Link("ttyA")`, and the closed check becomes `EXPECT_FALSE` on `IsOpen()`. Once no assertion here goes through the old serial type, its header can go.

I swap the include for `device/link/DeviceLink.h`. That header is already included just above, so the line ends up a duplicate. It is harmless, but I may clean it up later. I don't change the meaning of any test. Autodetection should still report ttyB as the port for the next operations and leave nothing open. The vanished-port test should still start from ttyA. Afterwards I need to check that `MainWindow` really has `Link()` and that the link has `Line()`. The other test files already depend on both.